The companion chat client keeps its request rules (AI base, renewing auth, Content-Type on every request) in a private file-local helper. Other clients keep theirs in loose constants with positional fields. Each client should own its rules in one consistent place. A refused token should be renewed through the session the request was built with, rather than whichever session is current.

Right now an anonymous-namespace helper, chatClient, builds an ApiClient from the given session with Base::Ai, Auth::RenewingThroughCurrent and contentTypeAlways set. Both request() and stream() call it. The helper's comment says renewal happens through the current session, and the given session only lends its address and token. The learning plan and companion settings clients each keep a file-level Rules constant for the same purpose. Their positional initialisers are hard to read. The renewal test now wants renewal through the given session even when another session is alive beside it. So the "through current" behaviour and its scattered declarations should go.

I'm dropping the helper and having CompanionChatClient supply its rules itself, the same way the other clients do. Both request() and stream() then construct ApiClient(session, rules()). That rules() probably still means the AI base, renewing auth and an always-present Content-Type, but its body is declared elsewhere and needs a look. stream() builds one ApiClient for the stream and another inside request(). Both must use identical rules, and calling the same source guarantees that. The Accept: text/event-stream header stays as it is. A test should pin down that the chat request targets the AI base and always carries Content-Type. It should also check that a refused token is renewed through the given session.